The OpenSSL agreement test for the cipher creates its own scratch directory under a hard-coded /tmp path and deletes it only at the very end. When an assertion aborts the test early, the directory is left behind. The test should always clean up its temporary files, however it exits.

Today QrnCipherAgreesWithOpensslOnFullBlocks builds a template "/tmp/qrn_cipher_XXXXXX", calls ::mkdtemp on it, and calls fs::remove_all(dir) only after the nested password and size loops. The test uses ASSERT_EQ and ASSERT_NE, and a fatal assertion returns from the test body. Any fatal failure after the directory exists therefore skips the removal, and every run that stops on such a failure leaves a directory in /tmp. The path is also tied to /tmp rather than whatever temp location the environment provides.

The project has a TScratch_Folder helper in support/Scratch_Folder.h. I plan to create a TScratch_Folder named "qrn_cipher" and bind dir as a const reference to its Path(). The loop body stays as it is, and the explicit remove_all goes away. I still need to check that the helper deletes the folder in its destructor and fails loudly if creation fails, because the old ASSERT_NE on mkdtemp is dropped along with it. The reference is only valid while scratch is alive, and that holds for the whole test. The existing encrypt and decrypt checks remain the real test. What matters is that an early ASSERT no longer leaves files behind.